Two places in the spiral toolpath code collect where an arc crosses the region's loops, islands included, and order those crossings along the arc. Each place repeats the same work: it sizes scratch buffers from the loop section counts, queries every loop, and sorts the results. Because the copies are identical, a fix to one can easily miss the other. I want one shared way to get an arc's ordered crossings. Both callers should use it, and the generated points should stay exactly as they are now.

Right now `GenerateSpiralPoint` and the later loop that walks the arcs in `all` each set up the same state. That state is a `room` count, which starts at 8 and adds twice `RegionSectionCount` for every loop in the chain. It also includes a `buf` of four doubles per slot, viewed as `double(*)[4]`, a `sects` vector of the same length, and an `xs` vector of `ArcCrossing`. For each arc, both places clear `xs` and call `GetCircleInt` on every loop in the chain. Each call writes from slot 0 and is bounded by `room`. Both then copy the hits into `xs` and stable-sort by `ta`. The code is duplicated line for line, so any change to sizing or ordering has to be made twice.

I plan to pull this into a small class that holds the chain pointer and owns the buffers, which it sizes once in its constructor with the same formula. Its one method takes an arc and returns a reference to its internal vector of crossings, sorted the same way. Each caller then builds the object once, before its arc loop, so buffers are still allocated once per pass and not once per arc. That keeps the current cost. A free function would either have to reallocate for every arc or take the buffers as parameters. Taking parameters would bring the setup duplication back.

I return a reference on purpose. The first caller modifies the result in place: it calls `std::unique`/`erase` to merge the two reports of a vertex shared by adjacent sections, so it needs a mutable reference. The second caller only reads, so it can bind a const reference. Editing the internal vector is harmless, because the next call clears it first. What callers must not do is hold the reference across a second call, since it refers to the same storage. Both callers finish with one arc before they fetch the next, so that holds.

For edge cases, the per-loop bound stays the same. Each `GetCircleInt` call still receives the full `room` and a buffer of that size, which is no change. Appending to a growable vector means several loops together can report more than `room` hits with no overflow. The stable sort must stay stable, so that ties in `ta` keep their order by loop and then by report. The vertex merge downstream probably depends on neighbours being adjacent. An empty chain is already rejected by the null check in the first function. For the second, the loop over `chain` simply runs zero times. The arc's `DefineBox` call stays with the caller before the query, as it is now.

Other code probably needs nothing. `ArcCrossing` keeps its fields, and `RegionSectionCount` and `GetCircleInt` are used the same way. I still need to check whether other files compute crossings the same way and could share this class. For now it stays local to this file.

A test should pin down that the output of both routines does not change. It should use a region with at least one island and arcs that pass exactly through a vertex. Then the merged crossings, the order of points along each arc, the `sect` pointers and the per-arc `index` values should all match the current results. A case with several loops whose crossings have equal `ta` would also catch any drift in sort stability.